When the entry window becomes active again after one of its own modal windows closes (quick entries, installments, the note editor), focus should return to the amount field with its text selected, so that typing replaces the amount. Today that only happens when the window is first shown.

Openers that fill the detail and note fields should show their byte counts the same way the window's own counters do. That means taking the note with CR LF line breaks and leaving out the over-limit remark.

Today InputForm sets focus on Text2 and selects all only in showEvent. When a child dialog closes, the form is reactivated but showEvent does not fire again, so the amount is not selected. I'll move the focus-and-select into a private Form_Activate. I'll call it from showEvent, and also from a changeEvent override on ActivationChange when isActiveWindow() is true. This catches every return to the window without hooking each child dialog separately.

The opener's setCounters builds its own label texts. It counts Text1's plain text, which holds LF, while the window counts NoteText(), which uses CR LF, so the two can disagree. I'll give UpdateDetailCounter and UpdateNoteCounter a remark flag that defaults to true. setCounters will pass false, which reuses the one counting path but leaves out the over-limit remark when the form opens. Codec may then be unneeded in the opener, which I should check.

A test should pin down that an entry opened for editing with a multi-line note shows the same count as the window's own counter would.